Persistent named pasteboards are used to hand messages, sometimes carrying credentials, from one process to another. Today, when two processes add or take items from the same board at about the same time, one process's change can silently overwrite the other's. Turning persistence on can also replace a board file that another process has just written. The pasteboard folder and files are created with default permissions. The goal is for concurrent edits from different processes to all survive, for an empty board not to wipe another process's items, and for the folder and files to be readable by their owner only.

The only guard today is `mutex_`, and it only orders threads within one process. Callers read a board with `items()`, edit the array, and hand it back with `setItems`. For a persistent board, that is a load followed later by a full save. If two processes interleave, whichever saves second drops the other's item. `setPersistent(true)` calls `save(items_)` unconditionally. A process with nothing in memory can therefore overwrite a file that a peer wrote after this process last looked. `save` creates the Pasteboards folder with an empty attribute dictionary and calls `writeToFile(*bytes, path, true)`, so permissions come from whatever the defaults are. The error it logs is never filled in by the write.

Making `setItems` lock does not close the gap, because the read happens earlier in a separate call. I need a read-modify-write primitive instead. That will be `updateItems`, which takes a callback over the array and writes back only when the callback returns true. For a persistent board it locks across processes, loads, runs the change, and saves, all under the lock. For an in-memory board it simply edits `items_` under the existing mutex. The cross-process lock cannot be an flock on the board file itself. The atomic write replaces that file, so a lock would stay on the old inode. I will lock a sibling file next to the board, named as the board's path with `.lock` appended. It is opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` at 0600 so a spawned child does not inherit the lock. `flock` is retried on `EINTR`, and the lock is released when the RAII holder closes the descriptor.

`setPersistent(true)` takes the same lock. It saves only when it actually holds items or when no file exists yet, so a peer's file survives. Folder creation moves into a helper that passes `kFilePosixPermissions` 0700, and the lock path needs it too, since the lock file lives in that folder. The write switches to `kDataWritingAtomic | kDataWritingFileProtectionComplete` and passes `&error`. I still need to confirm that this protection flag really leaves the file at 0600 on this platform. A file an earlier version left at 0644 should become owner-only once it is rewritten.

The header needs `<functional>` and a documented `updateItems`. The microblog post and take helpers should move from `items()`/`setItems` to it. Any caller that cleans up stale hand-over items can use the same path, letting the rewrite tighten an old file's mode.

The key test is two real processes appending to one board at the same time. The child signals over a pipe once it is ready, each side appends 60 items, and the board must end up with both sets in full. A second test should check that a 0644 board file is 0600 after it is rewritten, and that turning persistence on with an empty board leaves an existing file intact.